When a window manager is running and the password prompt is open over the screen saver's show, another client that unmaps the show window can leave the desktop uncovered. Under a manager, an unmapped window is released and must be managed again, and the show does not reliably get back over the screen while the prompt is up. The show should return to cover the whole screen within moments, under the prompt, each time this happens. The prompt should still accept the password. This matters because a saver that leaves the desktop visible fails at its one job.

Today the program watches its own window through a screen cover object. take_events drains the X connection and reports whether anything that is not a synthetic event may have uncovered the screen. keep_covering then calls restore, which puts the window back, or asks the window manager when a frame is involved. cover_reported runs these in up to three rounds and counts the asks per second, with a cap of 20, so that a manager that keeps answering is left to the midi_timer checks instead of being asked in an endless loop. With the prompt open nothing else looks at the show. So if the show is unmapped over and over, the cap runs out, the later unmaps get no answer, and the desktop stays visible.

There is a second gap. restore's round trips can read new reports off the connection, and the socket notifier never wakes for those, because they are already queued. A last unmap can then sit unhandled until the manager happens to send something else. Fixing this needs three things. take_events should map the window again at once when it sees an unmap. The ask budget should reset whenever a look finds the show covering. And cover_reported should schedule itself again when events are waiting. That work belongs in the other files. This file holds the tests.

In the test file I add a desktop test that starts openbox. It skips when openbox cannot be found, and it waits until the root window has SubstructureRedirectMask, so I know a manager is really in charge. openbox has to be stopped afterwards, because the other tests in this program run without a window manager. I use a small struct whose destructor does the stopping: terminate first, kill if that times out. That way early ASSERT returns still clean up. The test writes a red show, sets the password, starts the saver, waits for the player window, and presses a key to open the prompt.

Next come two rounds of a burst of `xdotool windowunmap`, run in a shell loop under `timeout 2`. This is as fast as a shell can run them and far past the 20-asks budget. After each burst the screen edges must show red again within 500 ms. I also assert the saver is still running.

For that check I pull the edge sampling out of covers_screen into edges_show(QColor). It checks eight points along the edges, where a centred prompt does not reach. I only test the colour there, not the stacking, because under a manager the show sits in a frame and the child-of-root check that covers_screen makes would not hold.

The search for the mapped "^Lumivane$" window becomes visible_prompt(), shared with the existing test. An edge case remains: the prompt window could be different after the rounds. If visible_prompt no longer matches, I press a key again and look it up anew. Then I type "keep", press Return, and expect the saver to end within hang_ms. That pins down that the prompt still takes the password.